Office calls report failure today only as false, with the reason written into a shared error string that callers must read afterwards. The document engine keeps such a last-error field, and the session reads it back after each call. This side channel is fragile and drops the office's own wording whenever a full-disk message is swapped in for the operator. Guarded office calls should instead hand back their failure directly: the reason headed by what was being attempted, plus the office's raw words as detail. Existing callers that still work with a bool and an error string must keep behaving as they do now.

Today guardedCall clears the caller's error string and runs the call, returning its bool. A css::uno::RuntimeException first checks confirmAlive(). If the office is gone, officeLost() runs and is expected to write its own message into error, and the function returns false. Otherwise, and for other UNO exceptions and std::exception, error becomes "what：" followed by officeFailureText of the exception's text, and the result is false. So the only record of the failure is the string, and when officeFailureText replaces the office's words with the disk-full message, those original words are lost.

The engine is moving to Result values everywhere: find, active and needConnection return Result, officeLost returns a Failure, and the session passes on the failure's reason and kind instead of reading lastError. So I need a guard that takes a call giving Result<> and returns Result<>. It keeps the same catch order and the same liveness check, but a lost office now yields failed(officeLost()) rather than a side effect on a string. The reason keeps the present "what：text" shape with officeFailureText applied. The detail is the office's untranslated text, so the operator sees the disk-full wording and the raw message survives for diagnosis.

I don't want two copies of the catch ladder, so guardedCall becomes a thin adapter over the new guard rather than a parallel implementation. It wraps the bool call in a lambda that records done and returns success. Its lost callback still calls the caller's officeLost(), which fills error as before, and then returns that string as the failure. Afterwards error takes the failure's reason, and the result is guarded && done. One case needs care: a call that returns false after setting error itself, with no throw. The guard then succeeds, error is left as the call wrote it, and false comes back, which matches today's behaviour. The string still starts cleared.

A test should check that a throwing call gives the "what：" reason with the office text as detail. It should check that a disk-full message maps to the operator wording while the detail stays raw. It should check that a RuntimeException on a dead office returns exactly officeLost()'s failure. Finally, it should check that guardedCall leaves the same error strings and return values as before, including the plain-false case.